A capture job currently runs its whole load wait inside the Go handler, on the window's own thread. Events get handled inside other events, and nothing stops Go, Enter held down, a paste or a drop from starting a second job while one is still loading. Closing the window mid-load also has to be special-cased. I want the browser work to happen away from the window, with one job at a time, and with closing stopping whatever step is running. Addresses typed as "HTTP://" or "HTTPS://" should be accepted, and a pasted multi-line text should stand for its first line.

Right now `tbCaptureClick` trims the address, checks `HasWebPrefix`, applies the download and scroll-bar options to `wb`, and calls `Navigate`. It then loops until `ReadyState()` reaches 4, sleeping on the window's event loop while it waits. A `TChromiumQtPump` drives the engine from that same loop. `closeEvent` and the `FClosing` flag exist so that a running wait gives up when the program ends. Every other event, including another Go, a paste, a drop or the close itself, is therefore handled inside that loop.

That is the root of the problem: the job is a nested wait on the GUI thread. Re-entrancy is possible wherever the loop yields, and shutdown has to be threaded through the loop by hand. The address handling has two smaller faults. `HasWebPrefix` compares case-sensitively, although schemes are not case-sensitive. `CaptureSettings` names the file after the raw box text, untrimmed and possibly spanning several lines.

I could keep the nested loop and add guards, but that keeps events handled inside events. Instead, the browser host moves into a `TCaptureWorker` that owns `wb` and the Chromium pump on its own thread. The worker re-checks the load whenever its thread is about to block, and it reports back through queued signals: `Loaded`, `Failed`, `Status`, `StatusText`, `Captured` and `EngineError`. Once the host lives there, the window cannot apply options to it directly. So `ApplyDownloadOptions` and `ApplyScrollBarOption` give way to `SecuritySwitches()`, which returns plain values for the worker to apply. `Browser()` stops being an inline dereference and becomes a reach through the worker. The window keeps a busy flag and job numbers, and `closeEvent` and `FClosing` go away, since `FormDestroy` now asks the worker to shut down within a time limit.

Every report except `EngineError` carries a job number, so a report that arrives after an abort, or for an older job, can be told apart from the current one by comparing it with `FJob`. `Busy()` makes Go, paste and drops do nothing while a job runs; the Go handler returns at once when `FBusy` is set. `FJobAddress` freezes the typed text when the job starts. `JobAddress` cuts it at the first CR or LF, and the settings trim that result, so the file name follows the trimmed first line even if the box is edited mid-job. `FormDestroy` also needs a path for when `Shutdown` does not finish in time.

Tests should cover several things. `HasWebPrefix` should accept "HTTP://" and "Https://" and still reject text without a scheme. `JobAddress` should return the first line for CR, LF and CRLF input, and the whole text when there is no line break. A second Go during a job should start nothing. Reports tagged with a stale job number should not change the status line or the busy state, and the window should close cleanly in the middle of a load.